The view sort helpers in the detail namespace keep their own rules for which values count as numbers and how texts compare, next to the rules the data source uses when it sorts a collection. The two copies can drift apart, and then a column sorts differently depending on which path runs. I want the view's row-key ranking to decide "is this a number" and "how do these texts order" exactly as the data source's sort does, so that every sort path orders rows the same way.

Right now this file has a private isNumber that treats Int, UInt, LongLong, ULongLong, Long, ULong, Double, Float and Bool as numeric. rowKeysOf uses it to decide whether a column's slot values can be keyed as doubles. textRanks sorts ids with QString::compare and the chosen sensitivity, then calls QString::compare again to detect ties while it assigns dense ranks. The data source keeps a parallel isNumeric and does its own QString::compare in compareSortValues. Nothing ties the two sets of rules together.

The data source is exposing isNumericSortValue and compareSortTexts as static members of qfDataSource, so I can delete the local isNumber and call those instead. For textRanks I build one compare lambda that wraps compareSortTexts with the sensitivity. The sort and the tie check then use the same function, so equal-rank detection can never disagree with the sort order. compareSortTexts takes an optional sensitivity that defaults to case-sensitive, and the CaseInsensitive path still passes Qt::CaseInsensitive. Today that call is just QString::compare, so behaviour should stay the same. The gain is that any later change to text ordering reaches both paths.

The rest of the file stays as it is, including orderByKeys and the rule in rowKeysOf that drops numeric mode on the first non-number. This file needs to include the header that declares qfDataSource, which it probably already does.

A test should pin down a few cases. A column mixing Bool and Double values should still key numerically. Texts that differ only in case should share a rank under CaseInsensitive and get different ranks under CaseSensitive. Ranks should stay dense and consistent with the order the data source's sortItems produces.